The file-kind test module should only answer what a file is. Today it also imports STL files into the document and into meshes, which ties this low-level format code to the model layer. The "decide binary or ASCII by content" STL read should still work for command-line inputs and piped buffers.

This file includes model/Mesh.h and model/TeldViewGLDoc.h only for two helpers. ImportSTLFile forwards to doc.ImportSTL with STL_BY_CONTENT. ReadSTLBufferByContent runs DetectSTLModeOfContent on the buffer, calls mesh.ReadSTLBuffer, and retries as STL_BINARY when an ASCII guess fails, because a binary header may also start with "solid". The header has to forward-declare CMesh and CTeldViewGLDoc just for them. I am deleting both helpers and the two model includes. The header drops its forward declarations and its own STL_BY_CONTENT enum, and includes formats/stl/StlFormat.h, which probably now carries that constant.

I am not keeping thin wrappers here, because the STL reader is now a format-layer reader that fills a CMeshBuilder. The by-content choice and the binary retry belong in that reader, which CMesh::ReadSTL and ReadSTLBuffer go through with STL_BY_CONTENT. Every caller of the removed helpers needs to move to those calls, and I still need to check that the buffer path really does the ASCII-then-binary retry. A test should pin down three things. First, a binary buffer whose header starts with "solid" loads under STL_BY_CONTENT. Second, genuine ASCII still loads. Third, when a buffer is refused, the mesh is left empty.